The random generator type in the core random module is called SmallRng. The name does not say which algorithm it runs, but everything built on it depends on its exact output stream: path simulation, Poisson jumps, network initialisation and shuffling. Anyone reading results, or trying to reproduce them elsewhere, has to dig into the source to learn that it is xoshiro256++. The type should be called Xoshiro256pp everywhere callers write it, and every seeded stream must stay bit-for-bit the same as today.

Today the core random code is written against SmallRng. Its open01 takes the top 52 bits of next_u64, places them under exponent 0x3ff, bit-casts to a double in [1,2) and subtracts (1.0 - 0x1.0p-53), so the value lands strictly inside (0,1). seed_from_u64 runs a PCG step with kPcgMul and kPcgInc to fill eight 32-bit words and packs them into four state words. If all eight words are zero it falls back to a fixed nonzero state. standard_normal (ziggurat), Poisson::sample, uniform_index and shuffle all take the generator by reference.

The problem is only the name. SmallRng hides the algorithm, yet the library's reproducibility depends on that algorithm. I want the type named after what it is. I considered keeping SmallRng as an alias for the new name. I decided against it: two names for one type makes the ambiguity worse. A clean rename across every signature is also simple to check, because the compiler flags any caller I miss.

In this file the rename touches open01, seed_from_u64 and its two constructor calls, standard_normal, Poisson::sample, uniform_index and shuffle. Nothing in the bodies changes: not the bit tricks, not the all-zero fallback constants, not the rejection zone in uniform_index. The golden-ratio constant kGolden leaves this file's anonymous namespace, but derive_seed still uses it. It has to be visible from wherever it now lives, probably the shared header, so that a helper combining derive_seed and seed_from_u64 into one keyed stream can use it too. I need to confirm the header defines it exactly once with the same value, or the keys change silently.

Other code has to follow. The Mlp::create declaration and definition change, and so does the simulation code: compound_jump, step_jumps, the Stepper member, run_pair and simulate_pair. The parallel path loops currently call seed_from_u64(derive_seed(s.seed, i)); they move to the combined keyed-stream call, which must produce the same stream. While in those loops, the interrupted case should report a cancellation instead of a numerical error. The test bindings that build generators from fixed seeds need the new name as well. There may be more users in code I haven't opened yet, and the build will list them.

Tests should pin down that nothing numeric moved. Fixed seeds, including seed 0 and a seed that hits the all-zero fallback if one is known, should give the same first next_u64 values as before. open01 must never return 0 or 1. For a fixed seed and key, the keyed stream must equal seed_from_u64(derive_seed(seed, key)). Simulated paths, terminal samples and initial network parameters for a fixed seed should match previously recorded values exactly.